When the USB link drops in the middle of an incoming answer, the partial frame stays in the receiver. After the device is replugged and the link reopened, the first answers of the new link are glued onto that stale fragment and decoded wrongly. Each reopened link should start with an empty receiver, so that its first answer, such as a software version reply, is decoded correctly.

The receive state lives in gMac: rxBusy is set once a frame start and header have arrived, and the receiver then waits for the remaining bytes, here those of a 296-byte output answer. Nothing probably clears that state when the device goes away or when open_usb runs again. So after a replug, the bytes of the next answer are counted as the tail of the old frame, and the version reply gets lost or misparsed. The natural fix is to reset the receive state (rxBusy, the buffered bytes, the expected length) at the point where a link is opened, probably in open_usb. Resetting only on unplug would miss cases where the loss is never reported as a clean unplug. The open path needs a look to confirm that all receiver fields, and not just the busy flag, are cleared.

The test injects only the sync bytes and header of an output answer, waits until rxBusy is 1, then unplugs, replugs and reopens. It then sends versionRead and expects exactly one received frame whose head has channelId SOFTWARE_VERSION. The test turns autoConnectOff on, probably so that the reopen happens only through the explicit open_usb call.